The movie model and the code that uses it spell the format's records (colours, colour transforms, fills, line styles, gradients, filters, matrices, placements) as platform::swf names. Today those spellings aren't reliably available from the format's types header alone. Any code including that header should be able to use both spellings.

This header declares the records and helpers inside platform::swf::format and then closes that namespace. The platform::swf spellings the model relies on probably come only through exports.h. The test movie builder is moving to include the types header and writer directly and to speak in format:: names. Code that pulls in the builder next to `using namespace platform::swf` could then lose the short names it used before. So I want the aliases to sit beside the definitions. Then whichever header brings the types in also brings the platform::swf names. The other option, keeping them only in exports.h, makes every user of the plain types header depend on a second, wider header.

The list covers the types and also the function parseFilterList and the constants kMaxFilterBlur and kMaxFilterPasses. The same using-declaration may be repeated at namespace scope, so exports.h can keep or drop its own copies, but that file still needs a look. I should also watch for clashes with swfbuild's own Matrix in tests that open both namespaces; sb:: qualification probably covers it. A test should name these types as platform::swf with only this header included, and the mask render tests should still build and pass.